The GUI tests for the hub, the scan page, the shell and program start-up have grown many cases that repeat what is already pinned elsewhere. Each case drives real windows, clicks and dialogs, so the suite is slower and noisier than it needs to be. I want these tests cut down to one representative case per user-visible behaviour. Every refusal message, invalid-address branch, page-opening path and start-up path must still be reached at least once through the real interface. The table-like details should be left to the lower-level tests that already enumerate them.

Today the hub's refusal test walks a list of module identities and checks the message for each one. The list covers a module with a 128-byte USDB buffer, a model letter the program does not know, CAN-bus firmware 1.0.9, an unreachable address and an address that is too long. Every case opens the hub page against a fake module and waits for a message box. The unknown-model text and the "not supported by this Vantrel Glimra version" text are probably produced by the same identity check that is exercised more cheaply elsewhere. I still need to confirm that a lower-level table covers both before I drop them. If one is missing, I have to add it there rather than keep it here.

FeatureButtonsOpenTheirPagesWithTheModule registers a stub page for every panel slot except scan. It then clicks each hub button and formats the PageArgs it received: ip, port, MAC, data port, type and firmware. The terminal case is the odd one, with port 65000 and a data port chosen by type, and the other nine '2'-type buttons share one expected string. The Navigation test elsewhere is changing to say that one macro makes every configuration page's show, so the network page and CAN-bus page stand for the rest. Given that, this button-by-button sweep mostly re-proves wiring that is generated in one place. Before I remove the whole test, I want to check that the arguments a page receives, and especially the terminal's special port, are still asserted somewhere. If nothing else covers the terminal, I keep one narrow case for it rather than the whole loop.

In the scan test, "127.65.0." as the start address and "127.65.0.256" as the end address already reach the invalid-start and invalid-end branches. "127..0.1" is another spelling of a bad start address. "127.65.0." as an end address is the same trailing-dot shape on the other side. Both go through the same validation and produce the same message pattern, so I drop them. One rule I hold to: I never remove the last case for a branch. The subnet mismatch, the start-after-end message and the single-address success all stay.

The other files follow the same rule. The database menu test loses a second failing-import case, because "notes.db" already shows that a failed import keeps the row and reports the error. The Navigation list of configuration pages shrinks to two entries. The program start-up test drops the "not newer" body, whose handling a parser's table covers. That lets it always await a news message, and the loop no longer needs the `if (*message)` guard. The update server also stops counting requests: it only replies after a successful recv, and the atomic counter and its assertion go away.

An alternative would be to keep every case and make each one faster. But the cost is in driving real windows and modal boxes, not in the assertions, and the duplicated cases add no coverage. Trimming them is simpler and keeps the failures meaningful.

After the trim, the tests should still pin these things: each remaining refusal path shows its exact text through the hub page, each scan validation message appears once, and a required update still ends the program without a main window while an optional one shows the news first. The trimmed files should build cleanly now that the `<atomic>` include is unused. I also want the remaining cases to still fail if a branch is broken.